In the frequency display field, if the user has clicked into the bold part of a display, the next display's text comes out entirely bold. Text typed after pressing Clear can also come out bold. Each new display, and any new typing, should start in plain formatting.

In showDisplay, m_ddFld is cleared and then filled with setPlainText from display.symbolText, and the bold parts are applied afterwards. setPlainText gives all the new text the cursor's current character format. clear() empties the content but does not reset that format. So when the user's last click landed in a bold run of the previous display, the bold carries into the whole new text, and the later formatting only adds more bold on top. clearBtn_MouseDown has the same problem: once m_ddFld is cleared, the stale bold format is still current, so anything the user types next comes out bold.

The fix is to set an empty QTextCharFormat as the current character format after each clear. In showDisplay that has to happen before setPlainText. A test should click into a bold region, then show a new display and check that the text outside the intended bold ranges is not bold. A second test should press Clear, type some text, and check that it is not bold.